The night-sky star field lives in its own global array, apart from the camera state it is drawn around. The stars should belong with the cameras, so that everything about the view, including the sky seen round it, is held in one place rather than scattered globals.

Today the star type, the count of 200 and the global g_stars array are declared in the drawing header and defined in its source file. BuildStarField fills them with random directions once at start. DrawStarField draws them using the view's orientation with the translation zeroed, so they turn with the view but never move with it. That makes them part of what the camera sees, yet they sit outside CameraRig, the one object that holds the cameras and the frame's view.

I will move the Star struct and kStarCount into the camera header and give CameraRig a zero-initialised stars array, documented as built once and drawn round the view's turn only. Because the rig deletes its copy constructor, the 200 entries never get copied by constructing one rig from another. Once the global is gone, BuildStarField and DrawStarField loop over g_cameras.stars instead, the old declarations and definition go, and the startup test's radius check reads the new location. That test should still pin down that every star lies close to distance 3500 after loading.